Across the app, localized strings and command numbers appear as bare integers, such as LoadText(32892), commandRequested(32791), or a local kFirstToolTip = 32970 in the preview panel. A reader can't tell what each one means, and the same ID gets redefined in several files, so a renumbered resource silently breaks things. Each text and command should be referred to by one shared, descriptive name instead. While touching the preview code, the button bar class should drop its legacy "C" prefix so it matches the newer naming. Behaviour must not change: the same tooltips, texts and commands appear.

Right now CPreviewPanel keeps its own anonymous-namespace constant kFirstToolTip, set to 32970. Retranslate walks CPreviewButtonBar::kButtonCount buttons and gives each the tooltip LoadText(kFirstToolTip + i). The comment above that constant says these are the tooltips of the seven buttons in button order. So the IDs have to stay contiguous, and the first one is the only value the file needs to know.

Text and command IDs are now being gathered into shared headers, TextIds.h and CommandIds.h, so other code can write TextId::NicoVideoSite or CommandId::Options. Here I drop the local constant and use TextId::FirstPreviewToolTip + i instead. That keeps the contiguous-range idea and does not list seven separate IDs. Adding the offset needs the enumerator to be an int or to convert to one, and LoadText must still accept the result. I should check how TextIds.h declares it, probably as a plain constexpr int or an unscoped enum. FirstPreviewToolTip has to equal 32970, or every tooltip moves to the wrong string. I keep kCategory and the bitmap constants unchanged. The "seven buttons" comment no longer describes a constant here and could be dropped or moved.

The button bar class is being renamed from CPreviewButtonBar to PreviewButtonBar, and its header moves to PreviewButtonBar.h. This file has to change its include, the construction in the initializer list, the connect to buttonClicked, and the kButtonCount reference. The member declaration in CPreviewPanel.h and any other users, such as PreviewWiring, probably need the same rename, so I'll search for the old name. I'm also reordering the includes into alphabetical order, with app/ before base/ and history/, to match the other files being touched.

For tests, the important check is that after Retranslate, button i's tooltip equals LoadText(32970 + i) for all seven buttons. The simplest form compares against the numeric value, so a wrong enumerator shows up. A compile-time check that TextId::FirstPreviewToolTip equals 32970 would also catch that cheaply.